The UI bench only measures the panel in one setting: the demo engine's default content, the mixer tab or whatever tab was last remembered, and a fixed 3% CPU target. That tells us nothing about how the panel behaves for a power user with thousands of plug-ins, dozens of running applications with routes, or the effects tab open. It also cannot check a looser or stricter CPU budget. I want the bench to be able to reproduce those heavier situations and set the target, while a plain `ui-bench [seconds]` run keeps working as it does today.

Today the bench starts the fake engine with `--demo --port 0` and launches HarmovaUI offscreen with a throwaway `XDG_CONFIG_HOME`. After a 3 s settle it reads CPU time and peak memory from /proc, then compares them against `kCpuTargetPercent` (3%) and 150 MB. The only argument is an optional positional seconds count, read with `atoi` and clamped to at least 1. Whatever the demo engine offers by default is all that gets measured, so the costs that grow with the number of plug-ins or applications never show up. Those costs include the per-application desktop entry lookups, which are probably behind the recent caching work in `DesktopEntries::current()`.

I'll switch to parsing `app.arguments()` in a small loop. It recognises `--available`, `--apps`, `--tab` and `--target`, each followed by a value. Anything else is treated as the seconds count, still clamped with `std::max(1, …)`, so the old positional form and the default of 20 stay as they are. The counts go straight to the fake engine as its own `--available` and `--apps` options, and only when they are set. An `available` of -1 means "engine default", and zero apps adds nothing, so the engine command line for a plain run stays the same. The 3% figure becomes the default for a `cpuTarget` variable that `--target` can replace.

Choosing the tab should not need a new UI option. The bench already points `XDG_CONFIG_HOME` at a temporary home, and the UI remembers its tab there. So I'll pre-write `Orvane/Harmova.conf` with `mainTab=` set to the requested tab. That path is probably what the UI's QSettings resolves to, and I should confirm it against the application's organisation and name. Because it is written every run, the default run now opens on mixer explicitly rather than on whatever the settings happen to say.

Applications are the harder part. The engine's running applications must resolve to desktop entries, or the panel takes a cheaper path than it would on a real desktop. I'll write one `.desktop` file per app into a temporary data folder, under `applications`. The ids come from `DemoEngine::appId(n)` so they match exactly what the engine reports, which is why the bench now includes `DemoEngine.h`. That folder goes in front of `/usr/share` in `XDG_DATA_DIRS`, and the ids go to the UI through `LUDWELL_DEMO_APPS`, comma-joined. If a file fails to open, I skip its id rather than aborting. Each entry points its icon at an absolute Adwaita image path, so icon loading is part of the measured work when that file exists. Separately, I'll always set `XDG_DATA_HOME` to a folder inside the temp home, so the user's own installed applications never leak into the measurement, even when `--apps` is not given.

The header line has to say what was measured: the tab, plus the plug-in and app counts when they were set. Otherwise two reports with very different loads look alike. The cpu line prints `cpuTarget` and judges ok or OVER against it. The memory check stays as it is.

To check the work, I'll first confirm that `ui-bench` and `ui-bench 5` behave as before apart from the richer header. Then a run with `--available 5000 --apps 40 --tab effects` should start the engine with those options and open the UI on the effects tab. It should also list the bench apps with their names, which shows the ids and desktop entries line up. Finally, a `--target` value should move the ok/OVER verdict.